The desktop translates a plan phrase by looking up every format in the plan's catalogue context. Phrases can now nest formats from other contexts, and those parts stay in English or get the wrong translation. Each format should be translated in its own context.

Today TranslatedText returns plain values as they are. For a format, it recurses into the arguments, translates the format with QCoreApplication::translate under kernel::Phrase::kContext, and fills it with FillArguments. That was right while every kernel::Phrase format belonged to zf::kernel::Plan. Now kernel::Phrase derives from the general zf::Phrase, which records a context with each format, and its arguments are plain zf::Phrase values whose formats may come from another catalogue. A fixed context would look those formats up in the wrong place. The recursion is also typed on kernel::Phrase, which no longer matches the argument type.

I won't hand-write a second walk that reads each argument's context. Instead I call the phrase's own Text with a callback that takes a context and a format and returns the Qt translation. The traversal and filling then live in one place, and values pass through untranslated. A test should pin down that a plan format wrapping a format from another context translates each part in its own context, and that plain values inside are left as they are.